Some document filters now read the document while chunks are being requested, so cancellation and the time limit surface as getChunk failures. Text extraction treats those failures as a normal end of chunks and keeps partial text. Cancellation should return empty and time-out should return "TIMEOUT", with the temporary file removed in both cases.

The loop in extractIFilterText runs while filterSucceeded(filter->getChunk(&chunk)) holds, and it throws the result away. Inside the loop it checks cancelFlag and the time limit between chunks. A paragraph filter that pulls zip XML members on demand can return E_ABORT or FILTER_E_TIMEOUT from getChunk itself. When that happens the loop just stops, flushes, and returns the path of a file holding half a document. I need to keep the last getChunk result in a variable initialised to S_OK so that an empty loop still works.

After the loop I check the result before flushing. E_ABORT, or cancelFlag now set, means discard and return an empty string. FILTER_E_TIMEOUT means discard and return "TIMEOUT". Any other failure, such as E_FAIL from a malformed member or the end-of-chunks code, still ends normally and keeps the text read so far. The header comment needs to say this. A test with a stub filter that fails getChunk with each code should check the return value and confirm no temporary file is left behind.